The instrument I/O record, which the panel uses to show traffic with a module, leaves out definite-length block transfers. Writing a binary block, reading one back, the firmware rewriter's block commands and memory reads, and the stored self-test result all go straight to VISA and never show up in the record. When a firmware update or a self-test read-back goes wrong, the record is missing exactly the exchange that failed. Each block transfer should appear in the record with its status, the command text and block header as sent or received, and how many block bytes moved. The payload itself should stay out.

Right now DefiniteBlock::write puts the command text and header in front of the payload and returns viWrite's status as-is. DefiniteBlock::read calls readInto, clears the data on failure and returns. Neither of them gives the recorder anything. readInto reads the two-character "#d" start and then the d length digits, and it keeps those bytes to itself. If the header is malformed it returns VI_ERROR_IO, and after that nobody can see what actually arrived.

Other traffic is recorded with an IoCall scope opened around the VISA call. Its fields get filled in and then finish(status) is called, so block I/O should follow the same pattern. Putting raw block payloads into the record is a bad idea: they can run to megabytes and they are unreadable as text. So the record keeps only the textual part plus a byte count. For a write, I note buffer.size() before appending the data, so that `sent` is just the command and header and blockBytes is the size. For a read, I give readInto an extra headerRead argument and append to it after each viRead that succeeds. That way a bad header, such as a missing '#' or a short digit read, is still recorded as it came in, and that is the case where it matters most. The appends are capped with qMin against the requested count, so an odd count value can never read past the buffer. `received` starts out as an empty but non-null array, which probably tells the record that a read happened even when nothing arrived. blockBytes is set only on success, and only from data.size().

FwRewriter::sendBlockCommand, readMemory/readBlockReply and StoredResultBlock need the same treatment, and their header declarations change to take the new argument. StoredResultBlock has no VISA status when it fails, so it uses finishAs with a message instead. Recording now sits on a hot path, so the query bench gets rows that compare throughput with recording off and with it on.

Tests should check several things. A block write records `sent` as the command plus the header only, with blockBytes equal to the payload size. A good read records the full header and the payload length. A read whose start bytes are not "#1"–"#9" records the bytes that did arrive and returns VI_ERROR_IO. None of the recorded entries contains payload bytes.